Some credentials still leak through redaction, and some ordinary code gets redacted when it shouldn't. A bare password containing "!" before more characters, such as "hunter!2x" or "pw!^x", is taken for a Rust macro or TypeScript non-null use and left alone. When the standard patterns have already put a marker over part of a value, such as the "str" in "api_key: str = ..." or the first word of a YAML value, the rest of the secret stays readable. Object-path values under keys are sometimes wrongly redacted. Every credential form should be fully hidden, and ordinary code should stay as written.

Today `applied_path` returns true whenever a name path is followed by any of the opener characters. `bare_at` calls it with "([<{!", so a value like "hunter!2x" looks like a macro call and is rejected as code. The "!" is the problem. A macro's "!" is followed by its arguments ("env!(\"X\")"), and TypeScript's non-null "!" ends the name or comes before member access or punctuation ("process.env.X!;"). In a password the "!" is followed by more password characters. So I keep the opener test as it is, but when the opener is "!" I also require that it ends the string or is followed by one of "([{.;,)". The other openers keep their current behaviour. Dropping "!" from the opener set would be simpler, but then real macro calls would be redacted as values.

The second gap comes from running after the standard patterns. They sometimes take the type word of "api_key: str = ..." as the value and put a marker there. `annotated_literal` then gives up, because it only starts on a letter or underscore. I let it also start when a redaction marker sits at `pos`, so the literal after "=" is still found and taken. I need to check that the identifier loop that follows copes with the marker's characters. It probably does, because the marker only needs to be stepped over as the type.

YAML has the same issue. The standard patterns take either the first word of a plain value or the block indicator "|" or ">" for the whole value, so a marker at the value's start can stand for either. In `yaml_value` I treat a marker like a block indicator. I skip the marker's length instead of the indicator and its modifiers, then skip blanks and a trailing comment. If the line ends there, I take the deeper-indented lines below as the block. If more text follows, it was a plain scalar, and I hand it to the plain-value path. To allow that handoff, I split the plain-scalar part into a separate `plain_yaml_value`. It needs its own marker check, because the list of leading characters that reject a value could otherwise reject the marker itself. I keep the `visit` calls as they are, so the scan still moves forward the same way.

While splitting that function I fix how `words` is set. Right now any blank not followed by "#" sets it, including blanks at the end of the line. That probably makes a single word followed by trailing spaces count as several words. I track a separate `after_blank` flag and set `words` only when a non-blank character follows a blank.

On the other side, `bare_at` sometimes redacts ordinary code. When the assignment's kind is a key and the value is an object path as `object_path` defines it, I return nothing, just as `dotted_path` and `applied_path` already do. I still need to check that `object_path` doesn't match anything that looks like a secret.

Tests should work by family rather than by single examples. Across a few seeds, generated credential lines of each form must come out of the full redaction with none of the secret left in the text. Generated ordinary code must be left exactly as written by the project's own rules, with a count of zero. The tests should cover "hunter!2x", "pw!^x" and "env!(\"X\")", as well as "process.env.X!;", a marker in the type position of an annotated assignment, and a marker before both a plain YAML value and an indented block.